The extra courses (first-steps, spiral and glass-maze) each have an autopilot plan and a checked-in route, but no test drives those plans or compares them with the routes. Someone can edit a course and leave its route stale without any failure. Each of these courses should be driven to the ring by its own plan in the test suite. The output should match its checked-in route, checkpoint colours included, just as the built-in course's route already does.

Right now the route test drives only the built-in course and compares its script with ROUTE_PATH. `planScript` leaves out the `items` line whenever a course id is given, on the grounds that another course's route is checked by its last row, the ball's at the ring. That is weaker than it needs to be, because the checkpoint colours would catch more drift. So I'm making `planScript` always write `items` before the Escape key, and I'm updating the header comment to match. The routes under tests/routes will probably need to be made again so they include the colours.

The new test loops over the three course ids. For each one it calls `findCourse` on SOURCE_DIR/courses/<id>.course and asserts there is no error. It fetches the plan with `findPlan`, asserts the plan is not null, starts the game and calls `drivePlan`. Then it checks three things: every section was passed, `finished()` is true, and `planScript` equals the slurped route file. Every assertion is tagged with the id so a failure names its course. It also pins that `findPlan` returns nullptr for an unknown id. I'm keeping the test as a loop over a fixed list rather than scanning the directory, so a course that is missing a plan fails loudly. The installed-files test also needs to expect every .course file from the source courses directory.